Converting a UI value to the DSP value a parameter stores, and reading back the value last requested, only works through the DSP kernel, with special cases for parameter types. Other code that holds a Parameter cannot do these conversions or ask for the value last set. The rules should belong to the parameter itself, so every caller gets the same clamping and table behaviour.

Today DSPKernel does the conversion in a private toDSPValue. A value table gives the rounded, clamped entry and records uiIndex. A non-linear frequency gives its note number clamped to those of min and max. Anything else gives value times ratio, clamped. getParameter inverts this with its own branch chain, and a file-local clampToRange covers NaN by returning the top. The kernel also includes SyncRateParameter.h, so the immediate path probably picks that type out to pass a rate to updateParameter. I am moving all of this onto Parameter. convertValueForDSP also covers the NoRamp clamp. getRequestedUIValue is the old getParameter logic, and the clampToRange helper moves too, so convertValueForUI can use it.

For what updateParameter receives, I am adding a virtual convertValueForKernel rather than a type check. The base returns the raw, unclamped uiValue, because kernels index their own tables with it. SyncRateParameter overrides it to return rateFor(dspValue). The kernel's setImmediate still needs a look so it uses the virtual, and destination binding moves into its own helper. Tests should check NaN giving the top, table rounding alongside uiIndex clamping, values.at throwing std::out_of_range when max passes the table's end, note clamping for frequencies, and that the sync-rate kernel value is a rate, not an index.